The test for refused texts on the SQLite data path only checks that each bad condition, the unknown table name and the injected ordering raise EDataModuleError. It does not check which error comes out. A rejection raised for the wrong reason, or carrying a garbled or unhelpful message, would still pass. I want each refused case to assert the exact message the user sees: the Spanish wording, the offending text echoed back, and for filter errors the parser's own reason with its position. Those messages are what users get, and the test should catch it if they drift.

Right now RefusedTextsSendNothing loops over four conditions and calls DeleteData on "comiten" with each one. It then tries DeleteData on "x", GetData with an ordering that contains a subselect, and GetData on "comiten]". Every check is a bare EXPECT_THROW of EDataModuleError. After that it confirms that nothing was sent: the stored rows are unchanged, vorten_owner.x still has its row, and the host log is empty. That second half is good. The first half cannot tell a correct refusal from, say, an empty-condition error that fires for some unrelated reason.

To check the message, I'll use gmock's ThrowsMessage with StrEq inside EXPECT_THAT and wrap each call in a lambda. That means including gmock/gmock.h next to gtest. The alternative is a try/catch with EXPECT_STREQ on what(), but that is more boilerplate and gives poorer failure output. StrEq rather than HasSubstr is deliberate, because the full text is the contract: the "Condición no válida: '<text>': " prefix plus the filter parser's detail, such as "unexpected character ';'" at position 4, "comments are not allowed" at position 5, and the select rejection. I write the accented characters as \xf3 and \xe1 escapes. That matches a single-byte Latin-1 encoding, which is probably how the module builds these strings; I still need to check that the messages really are produced that way, or StrEq fails on the encoding alone.

The conditions become a small struct that pairs each text with its expected error, so a failure reports the condition alongside the mismatch. The empty condition gets its own message about refusing to delete the whole table. The two bad table names, "x" (real in the database but not part of the schema) and "comiten]", should both produce "La tabla '…' no es una tabla de la base de datos". The bad ordering should produce "Orden no válido: '…'".

The trailing checks stay as they are, so the test still pins down that nothing reached the database or the log. The exact filter positions, 4 for the semicolon and 5 for the comment, should be confirmed against the filter parser's indexing, which is probably one-based, before I fix them in the test.